When the user opens "Configura invio Email" from the tray icon while the main window is hidden, the settings page comes up with the list of recipient addresses empty, even though addresses are stored in the database. If the user then presses "Salva", the stored addresses are overwritten with nothing. The page should show the stored addresses as they are, one per line, and saving without edits should leave them unchanged in the database. Without that, users lose their mail recipients without noticing.

When the menu window is about to be shown, prepareShowing refreshes the status bar with today's date. If the deadlines part exists, it also reloads the deadline choices and calls m_settings->clearAddresses() every time. The tray entry for the email settings probably fills the settings page from parametri, switches the page control to p_parametri and only then shows the hidden window. Showing it runs prepareShowing, which empties the address memo that was just filled. "Salva" then writes an empty ind_mail.

The clearing probably exists so that opening the window normally does not show stale addresses, so I don't want to drop it. The smallest fix is to skip clearAddresses when pgc_menu's current widget is already p_parametri, because in that case the page has just been loaded on purpose. Another option is to reload the addresses after the show, or to change the order in which the tray handler fills and shows the page. Both spread the fix across more places and would still leave the clear-then-refill sequence depending on call order. I still need to check whether any other route leaves p_parametri as the current page when the window is reopened with stale content. If one does, it would now keep those old addresses.

The test should start from a real temporary database upgraded as the connection step leaves it. It should store two addresses joined by a line feed, confirm the window is hidden, and trigger the "ConfigurainvioEmail1" tray entry. It then checks that the window is visible and that memo_ind_mail shows both addresses on separate lines. Next it answers the confirmation with yes and clicks BitBtn7. Finally it reads ind_mail back through a separate connection and checks the value is unchanged, so both the display and the save are covered.